The C++ sources and tests are formatted by hand and do not agree with each other. Some lines run past the project's column limit, for example the long loop condition in HexAfter and the CompareStringA check in the Windows port test. Others wrap far earlier than they need to, and test tables are broken at arbitrary points. The whole tree should match what the project's formatter produces, with no change in behaviour, so that a format check can pass and later diffs show only real edits.

The code works, but each author wrapped lines by eye. In the natural-sort test, the `ordered` and `shuffled` string tables are split wherever the line happened to feel long. The single-element `ports` vector in the FormatPortList test is spread over two lines although it fits on one. The UsbIdentityFromDeviceIds table wraps its third field early. Elsewhere the reverse happens: the `std::transform` lambdas and the `isxdigit` loop in the implementation, and the CompareStringA expectation in the Windows test, overrun the limit. The sysfs fixture's path building and its expected listing string are also wrapped inconsistently. None of this is a bug, but it makes any automated format check fail and adds noise to every later edit.

I will run the formatter over every source and test file rather than fix the worst lines by hand. Fixing by hand would leave the tree just as far from the tool's output, and the next run would churn the same lines again. Taking the formatter's output as is, including choices I might not make myself, is the only way to get a stable result. Those choices include aligning the string tables into columns, and putting the `replace_if` arguments on a fresh line after the opening parenthesis.

The one thing I have to check by reading is that only whitespace and line breaks move. The natural-sort test depends on element order: it builds `expected` from `ordered.begin() + 7`, and the comment about "/" sorting first relies on the device paths coming after the COM names in that table. Column alignment must not reorder or merge any literal. The long expected strings in the sysfs listing test are joined with `+`, and the formatter only moves where those joins break, so the resulting string stays the same. The `<< p.name` and `<< GetLastError()` streams must stay attached to their assertions once those assertions span several lines.

No new test is needed because no behaviour changes. The existing NaturalLess, FormatPortList, UsbIdentityFromDeviceIds, sysfs and Windows registry tests should pass exactly as before. The check that matters is that running the formatter a second time changes nothing.